When a running conversion finishes while newly added files are still loading, the place it frees should go to the task that was waiting for it. New tasks are inserted above the existing rows during loading, so the waiting task's row moves while the list is still changing. Nothing today shows that the waiting task is found again and started once loading ends. If it were lost, a queued conversion could sit idle, or a newly added task could take its place. We want this handled and checked, with exactly one task running afterwards and its ffmpeg session live.

The fake runner in this test passes `probe` straight to the real `ProcessFFmpegRunner`. Loading therefore finishes whenever ffmpeg answers, and a test cannot hold the list half-loaded. To put a place being freed in the middle of a load, I need a way to pause the loading thread at a known point. I also need to check first, from the test, that the intermediate state really exists.

I'll add a hold on the probe of one chosen file. The runner keeps the path to hold and a `QSemaphore` gate. It also keeps an atomic flag, so that only the first probe whose joined arguments contain that path blocks, and any later probe of the same file passes through. The probe runs on the loading thread, so a semaphore is the simplest way to block there while the main thread goes on. Matching on the joined argument text is crude, but each copied file has its own name, which is enough here. I hold the last of two added files, so the first can land and show up as a new row while the second is still pending.

Holding a thread brings a risk: a test that fails midway would leave the loading thread blocked while the screen is destroyed. So `cleanup` has to call `release()` before resetting the bench. When nothing waits, that call only adds a permit to the gate. That is probably harmless as long as each test gets a fresh runner. I still need to check how `init` builds `m_runner` to be sure.

The test sets the pool limit to 1, loads two convert tasks and starts all of them. It then checks that they are Running and Waiting, and records the waiting task's id and the running task's session. Next it copies two more clips, holds the probe of the second, and calls `addFiles`. It waits, with a generous timeout, until there are three tasks, and asserts that `isLoadingFile` is still true. At that point the running session finishes, so the place is freed in the middle of the load, and then the gate opens.

After loading settles, the test must pin down four things. There are four tasks. The waiting task, looked up by id through `indexOfTask` rather than by its old row, is Running. Exactly one video task runs. That task's session is among the runner's live sessions, not just marked Running in its status. This shows the freed place went to the right task and no new row took it.

The lookup by id is the key edge case, because inserting rows above shifts every index. Whether the engine starts the waiting task at once or defers it until loading finishes, this test should pass as long as the right task ends up running. How the engine actually does it still needs a look.